When a later launch hands the app a file to import and the app is killed after that book's library record has been written, the next start repeats the import. The book is already listed, so this yields a duplicate book, a stray copy, or a request that never closes. On start, such a request should be recognised as already done by the book the library takes back from its record, and closed instead of imported again. This has to wait until the book list has been read.

Right now `_startImport` hands every pending path straight to `runDetached(_importAndClose(...))`. For launched requests, `_launched` tracks what a later launch handed over, and the request closes only when its import ends. If the run dies between writing the book's record and closing the request, the restart sees an open request and imports again. It has no idea the listed book already came from it. To fix this, `_importLocalFile` has to leave a trace before the record: `LaunchRequests::recordCopy(sourcePath, targetPath)` when the book info exists and the path is launched. Then at start, `LaunchRequests::recordedCopy(path)` tells me which copy it named. I still need to check what `recordedCopy` returns and when it is cleared.

The book list may not be read when `_startImport` runs. So I can't decide at that point; a request with a recorded copy waits in `_awaitingList` with its `several` flag. The view model already talks to the chapter view model, and `ChapterViewModelEvent::onBookInfoUpdate` fires when the list is read or its current book changes. So I make the view model a listener and re-run the waiting starts once `loaded()` is true. I prefer this to polling or loading the list eagerly. `std::exchange` empties the list before the starts re-enter, so a request that still has to wait is appended to a fresh list. The decision itself goes in `_settledByRecord`. The request counts as settled only if the list has a book recording that copy (`bookRecording`) and the copy is actually on disk (`occupied`). The start gave the file its temporary name, so a record without the file means the import did not finish, and it runs normally. A settled request is logged and closed through `_closeLaunched`. I still need to confirm that this view model gets registered as a listener somewhere else.

Tests should cover these cases. A recorded copy with a listed book and the file present closes with no import. A missing file or an unlisted copy imports. A request arriving before the list is read waits and resumes on the first update after loading. An update with an empty queue does nothing.